The logger simulator currently runs over a perfect network: every request reaches the simulated logger at once, and every answer goes straight back. That means the update tool's handling of lost, duplicated or late datagrams can never be exercised against the simulator. I want the simulator to apply the configured network faults to each logger's traffic in both directions, reproducibly from the behaviour seed. I also want a socket that can no longer receive to stop the run with a clear error, rather than looking like an idle socket and being quietly ignored.

Right now `Run` polls every socket with a timeout that reaches exactly to the run deadline. `Serve(Station&, Port)` then drains up to `ReceivesPerWake` datagrams from the ready endpoint. Each one goes directly into `SimLogger::Receive`, and every datagram in the reaction is sent back to the sender on the same endpoint right away, with a log line if the send fails. A completed image is kept via `KeepImage`. Whenever `Receive` reports a count of zero, `Serve` just returns. Under the old `ReceiveResult` that single case covered nothing waiting, a hard error, an empty datagram and an oversized datagram.

There are two needs. The first is fault injection. Since the tool retries, both requests and answers have to be able to go missing, be doubled or arrive late, and each logger needs its own deterministic path. So every `Station` gets a `FaultyPath`, built from `options_.network`, `options_.behaviour.seed` and the logger's address, and asked for `Copies` per direction. No copies means lost, several means duplicated, and each copy carries its own delay. The second need is that `Endpoint::Receive` now reports `Received::Datagram`, `Nothing` or `Failed`. Transient errors are already skipped inside it. So `Failed` means the endpoint is really broken, and I throw a `system_error` naming the address instead of serving on blindly. An empty datagram is now a real `Datagram` and gets passed on like any other.

I want to keep the single-threaded poll loop rather than add timers or threads. Held-back datagrams go into an `InFlightQueue`. The poll timeout becomes the distance to the earlier of the deadline and `NextDue()`. After serving the ready sockets, whatever `TakeDue` returns for a fresh `now` is delivered. `Pass` sends a datagram on at once when its delay is zero or negative, so a path that adds no delay probably keeps the old immediate behaviour. I split delivery into `Arrive`, which handles both directions. A datagram headed for the logger is fed to `SimLogger::Receive`. One headed for the tool is sent on the endpoint of the port it came in on, so answers still leave from the right socket. `Serve` now takes a station index, because a queued `InFlight` has to name its station long after `Serve` has returned, and an index is a plain value that fits in the record.

There are a few edge cases. A due time that has already passed would give a negative wait, so I clamp it at zero with `std::max`; that needs `<algorithm>`. Each copy of an inbound request reaches the logger separately, so duplicates really are processed twice, and that is what a retrying tool meets on a bad network. Each answer is copied per copy of it. When an answer's copy count is anything other than one, I log "answer lost" or "answer duplicated" with the tool's address so the run is readable. Anything still queued when the deadline or a signal ends the loop is simply not delivered.

Beyond this file, the header needs the `Station` constructor taking a `FaultyPath`, the new `path` member, the `inFlight_` queue and the `Pass`/`Arrive` declarations, plus includes for the in-flight and network-fault headers. The top comment should mention that held-back datagrams are delivered when due. The new `ReceiveResult` fields come from the endpoint work.

Tests should pin down several things. With faults turned off, a request still gets its answer straight away. A configured delay holds an answer back by at least that long and still delivers it before the run ends. A lost answer produces no reply and the "answer lost" line. A duplicated request or answer shows up twice. The same seed and address give the same fault sequence across runs. A receive failure ends `Run` with an error that names the logger's address.